The frame geometry test has an expected x and y for every stored-geometry case, but it never checks them. Only width and height are compared, so a broken position correction by the display rules would go unnoticed. The test should verify the position too.

Today the StoredGeometryIsCorrectedByTheDisplayRules loop writes each case's stored geometry into settings and opens the frame. It then reads f.GetRect() and compares only width and height. A size of -1 means the size is left to the toolkit, which the else branch handles. The expectX and expectY fields sit in every case, yet nothing reads them. The test therefore only half covers the display rules: a frame placed anywhere would still pass.

I'll compare c.expectX with rect.x and c.expectY with rect.y for every case, with no guard. The table already holds those numbers, so the fix is just to assert them. The field comment currently says "-1: left to the toolkit" as if any of the four fields could use -1. I'll narrow it to say only a size can be -1, because the position is now always checked. Before relying on that, I still need to confirm that no case uses -1 for x or y and that each expected position matches what the rules produce.